Every benchmark program defines its own copy of the same helpers: a clock fixed at 8 December 2026, a message box that answers OK, a settings store that keeps nothing, and the same main() that forces the offscreen platform and drives Google Benchmark. The reminders benchmark is one of these. The copies should live in one shared place, so that a fix or change to them reaches every benchmark at once.

The reminders benchmark defines a BenchClock that always returns 8 December 2026 at 9:00 and a SilentMessages that returns MsgResult::Ok. Its main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The schedule, page, startup and water-list benchmarks carry near-identical copies. They differ only in the time of day (some use 14:05:09), in whether the message box counts what it shows, and in what runs before timing starts. I am moving all of this into a shared header in the bench namespace. FixedClock takes the time of day and defaults to 14:05:09, so this file passes QTime(9, 0) to keep its 9:00 morning. SilentMessages always counts, which costs nothing here. runBenchmarks takes an optional setUp that runs after the QApplication exists and before timing; this benchmark has no shared setup, so it passes none.

A parameter is cleaner than keeping two clock classes for two times of day. The setUp hook covers the files that call fixture() or set the application name, and keeps that work outside the timed region. The kToday constant stays, and it must still match the clock's date. No test is needed beyond checking that every benchmark builds and runs offscreen without opening a window. The startup benchmark also keeps its own NoStore, which probably deserves a look later.